When threshold pivoting of a J + D block is estimated to exceed the flop limit, the solver has no dependable way to factor that block. Large blocks need a cheaper factorization, and solves still have to match J + D accurately. When that cheaper route loses accuracy, it must recover instead of returning wrong steps.

Today the header comment describes one remedy only. Where J + D is singular because of redundant free-variable rows, the variables without finite bounds get a small regularization that grows while the block stays singular. Nothing covers a block whose threshold pivoting costs too much. My plan is to give the unbounded variables a small regularization when pivoting is estimated beyond the flop limit, so the factors can keep diagonal pivots, and then refine each solve against the true J + D. The regularization perturbs the matrix, so refinement is what keeps the answer tied to J + D and not to the regularized system.

The edge case is a regularization that swamps the multipliers' Schur complement, where refinement cannot recover. I check the refined residual row by row. If any row misses by more than 1e-6 of that row's size, I switch J + D to threshold pivoting under the unsymmetric strategy for the rest of the phase, with the budget capped at ten times the flop limit. Switching only once per phase avoids flipping between the two routes on every solve. Tests should cover three things: a large block that takes the diagonal route and refines to tolerance, a case that trips the per-row test and falls back, and a check that the fallback persists across the rest of the phase.